The report cannot evaluate expressions or run script event procedures yet. It compiles its script, but a report has no way to compute an expression's value. There is also no lookup of dataset fields, system names, report variables or script variables, and object events such as before-print and after-print and preview clicks never reach their script procedures. The report also still depends on a dataset placeholder instead of the real dataset, page, dialog and band classes, and those classes are not registered for streaming. A report needs all of this before it can be prepared and run.

Right now the report's PrepareScript clears the script items and reattaches the global unit as parent. It copies the script text in, sets the syntax type and compiles, adding a "clScrError" entry to ErrorList on failure. Nothing in the report turns an expression into a value. Its includes pull in frxDataSetStub.h, and Startup registers only TfrxReport, TfrxStyleItem and TfrxFrame. So the user datasets, DB datasets, pages, dialog pages and bands cannot be created by class name when a report is loaded.

I want expression evaluation and script calls on the report itself: Calc, LookupValue, the "Value" script variable, DoNotifyEvent, CallScriptProc and the before-print, after-print and preview-click notifications. All of that is a sizeable block. Rather than grow this file, I'll move PrepareScript and these calls into a separate frxExpressionCalc.cpp and leave a pointer comment where PrepareScript used to be. Compiled expressions should be cached per report, so the constructor creates a TfrxExpressionCache bound to the report's script, after the script's parent and charset are set. The header exposes it through ExpressionCache(). It also gains ScriptValueVar and the engine's CurLineNo and CurLineNoThrough fields, which probably back "Line" and "Line#".

The delicate case is DesignReport. It calls FScript->ClearItems(this), which destroys the items the cached expressions point into. Before that call I need to clear the expression cache and reset ScriptValueVar to nullptr. Otherwise a later Calc could run a stale compiled expression against freed items. The stub include gives way to the real frxBands, frxDataSet, frxDialog, frxDialogPage and frxExpression headers, and other files that included the stub switch to frxDataSet.h. Startup has to register TfrxUserDataSet, TfrxDBDataset, TfrxPage and TfrxDialogPage, every band type from frxBandType(i) for i below frxBandTypeCount(), and TfrxDataBand and TfrxNullBand. The Startup `done` guard keeps this to a single registration.

Tests should pin down a few behaviours. Loading a stream that contains pages, dialog pages and each band type must create the right classes. Calc should resolve a dataset field, a system name and a report variable. A bad expression should land in ErrorList after the current object name and be raised. Entering the designer and then evaluating again should recompile rather than reuse a cached expression, and ScriptValueVar should be nullptr afterwards.